Several stage backgrounds each carry their own copy of the same code. Each has a scroll speed with its easing setter, a block that places a piece and gives it a duplicate model, and the same look-down camera setup. Stage 3 is one of them. I want the copies merged into one shared place, so that a fix or tweak to scrolling or placement is made once and every stage behaves the same.

CL_BACK3 derives from CL_BACK directly and declares its own scrollSpeed, scrollChange and SetScrollSpeed. That setter only forwards to ChangeScrollSpeed with its own fields, exactly as CL_BACK0 and CL_BACK1 do. In SetupShared it also sets active, x, y and z by hand and calls SetModel(DuplicateModel(kPanelModel)) for each panel. That is the same sequence stage 1 had in a local Place helper and stage 0 repeats inside PlaceBuilding and PlaceRoad. I am moving the scroll state and setter into a CL_SCROLLING_BACK base, putting a free PlacePiece next to SetupBackScene, and making CL_BACK3 derive from the new base. I prefer a base class to a free helper that takes the two fields, because the fields belong to each stage anyway and stage 0's phase code can then take any scrolling back.

Order does not matter for the panels. PlacePiece need not run before rotZ is set, and rotZ stays as it is. The scrollSpeed = scrollChange = 0 reset in SetupShared stays, and it now touches the inherited members. A test should check that each panel's position, active flag and rotZ match what the inline code produced, and that scroll easing still reaches its target.